Dates formatted with "/" as the date separator, and times whose delimiter is ":", are rejected by the fast formatting paths. They drop to the slower general rules even though these are the most common regional settings. Those everyday cases should take the quick path and still give the same output.

The quick date path in BuildDateText bails out whenever kPlainSeparator marks the separator as not plain. The time path bails out whenever kPlainDelimiter marks the delimiter as not plain. Judging by the outcome, the tables do not mark '/' for dates or ':' for times as plain, probably because those characters have special meaning in format patterns elsewhere. The result is that the ordinary "/" date separator and ":" delimiter are always pushed to the general rules. I would rather not change the tables themselves, since other callers may rely on those entries meaning "special". So I exempt the one character at each check: sep != '/' before the date table lookup, and delimiter != ':' before the time table lookup. Every other rejection condition stays as it is: double-byte systems, a pattern starting with 'g', era years with 'e', a time separator other than ':', and non-plain designators.

I still need to confirm that the quick paths actually emit '/' and ':' literally, with no locale substitution. Tests should compare quick-path output against the general rules for "/"-separated dates and ":"-delimited times. They should also check that a different timeSeparatorChar still rejects, and that other non-plain separators still fall back.